Three test classes, for drag and drop, the curve view command and the open command, each carry the same private helper that writes bytes into their temporary directory and returns the file's path. That duplication should go, with one shared way for tests to write source files into a folder that is removed along with the test.

Each of these test classes holds a QTemporaryDir member named directory_ plus an identical const Write(name, bytes). It joins the name with directory_.filePath, calls WriteBytes from the shared test helpers, and returns the path. The tests also call directory_.filePath and directory_.path() directly for missing files and for subfolders. So whatever replaces the member must still behave like a QTemporaryDir. A free function taking the directory would work too. I prefer a small class deriving from QTemporaryDir with a const Write method, because the member keeps its name and type role and the folder owns the operation.

I put the declaration in the shared helper header, which then needs the QTemporaryDir include. The definition goes beside WriteBytes and keeps the same behaviour, including whatever WriteBytes does when the write fails. Every call to the old Write becomes directory_.Write. The existing tests pinning file contents, paths and missing-file reporting should pass unchanged. Each test file's own QTemporaryDir include is probably now unnecessary, which I should check.